On some Windows systems the platform layer's timers stop working once a handful exist. They are built on the multimedia timer service, which allows only a few at a time, so `TimerCreate` starts returning 0 when a program needs more. I want as many timers as the program asks for, at the same 1 ms resolution. The behaviour callers rely on must not change: ids are never 0, the caller's event is set at each expiry, and `TimerKill` reports `ERROR_INVALID_HANDLE` for an unknown id or for a one-shot timer that has already fired.

Today `TimerCreate` calls `timeSetEvent` with `TIME_CALLBACK_EVENT_SET`. The caller's event handle goes in as the callback argument, and the system sets that event itself at every expiry. `TimerKill` is a thin wrapper over `timeKillEvent` and maps any failure to `ERROR_INVALID_HANDLE`. The whole design rests on the multimedia timer service, and on some systems that service allows only a few timers at once. That limit is the real problem.

I plan to switch to timer-queue timers through `CreateTimerQueueTimer` on the default queue, keeping the 1 ms resolution that `TimerResolutionAcquire` requests. The ids must stay small non-zero integers, so I need my own table mapping an id to a heap entry. The entry holds the queue timer handle, an event handle, the periodic flag and an atomic "fired" flag. A mutex guards the table. The table is allocated once and never destroyed, because timers may still exist while statics are being torn down at exit. New ids come from incrementing a counter. The loop skips 0 and any id still in use, so wraparound cannot hand out 0 or a duplicate. For a periodic timer the period equals the delay, and a one-shot timer gets a period of 0. The callback only sets the event and marks the entry as fired, so running it in the timer thread with `WT_EXECUTEINTIMERTHREAD` is fine. It never takes the table lock, so I can create the timer while holding that lock without risking a deadlock.

Under `timeSetEvent` the system held the caller's handle directly. A timer-queue callback, by contrast, runs my code against a handle I keep. If the caller closes its event first, the callback could signal a closed handle, or a reused one. So I duplicate the event through `DuplicateObjectHandle` and own the copy. If duplication fails, `TimerCreate` returns 0. If `CreateTimerQueueTimer` fails, I close the copy, restore that call's last error, and then return 0.

In `TimerKill` I remove the entry from the table under the lock, then release the lock before calling `DeleteTimerQueueTimer` with `INVALID_HANDLE_VALUE`. Passing that value makes the call wait for any callback already running. Only after that wait is it sound to close my event copy and free the entry. The wait also makes the fired flag final. A one-shot multimedia timer is gone once it fires, and `timeKillEvent` then fails. To keep that contract I return false with `ERROR_INVALID_HANDLE` when a one-shot timer has already fired, while still cleaning it up. A periodic timer always kills successfully. An unknown id fails as before. The callback sets the event before it sets the flag. Because the wait guarantees the callback has finished, the order does not matter to `TimerKill`.

Beyond the timer code I need the `atomic`, `map`, `memory` and `mutex` includes, and a header comment that no longer speaks of multimedia timers. I should check whether the linker still needs winmm. Probably it does, since `timeBeginPeriod` and `timeEndPeriod` are still used for the resolution requests. The tests are also being made portable, with a shared process helper and `std::localtime`, so that they can probably build on Windows too.

The tests should pin down several behaviours. Many timers, well beyond a few, must all create with distinct non-zero ids and all set their events. A one-shot timer killed before it expires leaves its event unset and returns true. Killing it after it fires returns false with `ERROR_INVALID_HANDLE`. A periodic timer signals repeatedly and kills with true. Killing an unknown or already-killed id fails. Closing the caller's event right after `TimerCreate` must not break the timer or its later kill.